framesnip only recognizes MPEG-1 and MPEG-2 audio frames, so MPEG-2.5 streams (the low sample rates, down to 8 kHz) are not cut at all. Tag handling is also thin. It skips ID3v2 tags only at the very start, and it knows ID3v1 only as a 128-byte trailer. APE tags, Lyrics3v2 blocks, and tags left between files that were joined end to end are not recognized. Their bytes can then pass for frame syncs or be counted as stray data. framesnip should cut MPEG-2.5 streams and pass over all of these tags cleanly.

Today decode_mpeg_header takes a single version bit, so the two-bit field is read as MPEG-1 or MPEG-2 and nothing else. mpeg_sampling_frequency halves the table for version 0. The scan looks for a 0xFF byte through find_sync with the ID3v1 trailer attached, and pass_id3v2_tags skips ID3v2 tags once, before the first frame. An MPEG-2.5 header has the version bits 00 and only eleven leading ones, so it never enters the scan. Any tag that is not an ID3v2 tag at the front or an ID3v1 tag at the very end is read as ordinary bytes.

MPEG-2.5 needs a few changes of its own. Its sampling frequencies are a quarter of the MPEG-1 ones, it uses the MPEG-2 bitrate rows, and Layer III uses the 72 factor just as MPEG-2 does. I will put the frequency rule in one constexpr helper so that longest_frame and mpeg_sampling_frequency agree. The 01 bit pattern becomes a reserved version with bitrate 0, which rejects the frame. Recomputing longest_frame over all three versions gives 2881, from Layer II at 160 kbit/s and 8 kHz with padding. The shared MAX_FRAME_BYTES of 2047 therefore has to grow to 2881. chunksnip's static_assert then becomes a <= check, and the buffer assertion still holds.

The sync search is the delicate part. Eleven ones followed by 00 occur often in ordinary data. If I always search with the wider pattern, MPEG-1 and MPEG-2 streams will pick up false frames. Instead, a stream is cut by the kind of frame it begins with. Before the first frame either kind is accepted. After that, only MPEG_SYNC (twelve ones) or only MPEG_2_5_SYNC is searched for, depending on the reference version. A first frame that looks like MPEG-2.5 is accepted only if it decodes to a valid length and another MPEG-2.5 header with the same layer and sampling frequency sits right behind it. Otherwise the byte is passed as stray. Because the search now takes a mask and value pair, chunksnip switches to an EXTENSION_SYNC pair of its own.

For tags, the existing input_trailer model of a fixed magic and length matched at the end cannot describe APE tags or Lyrics3v2 blocks, whose lengths are read from the tag itself. Searching for tags by content is also wrong, because UTF-16 text begins FF FE and pictures hold sync-like bytes. Every tag has to be passed over by the size it states. I will hand the shared runner a set of tag rules with two parts. The leading rule covers ID3v2 and APE-with-header wherever a frame could start. It also covers an ID3v1 tag found mid-stream, but only when the end of the input, a frame sync or another tag follows it, which marks a place where files were joined. The trailing rule works back from the end of a seekable input through ID3v1, APE footers (adding the header when the flag is set and the header checks out), and Lyrics3v2 blocks (verified by LYRICSBEGIN) in any order. The reader is then limited to stop short of them. On a pipe, no trailing scan is possible, so an ID3v1 tag at the end is caught only by the leading rule at end of input.

Bounds matter throughout. An APE footer's size must be at least 32 and no more than what remains. The Lyrics3v2 size must be six decimal digits. read_window must refuse reads past the window. chunksnip passes no tag rules, since its streams carry none.

Tests should cover an MPEG-2.5 file cut frame by frame, including a 2881-byte Layer II frame. They should check that an MPEG-1 stream with stray 0xFFE0 patterns stays clean, and that an ID3v2 tag with UTF-16 text is skipped whole. Trailing combinations of APE, Lyrics3v2 and ID3v1 need cases on both a file and a pipe, as does a concatenation of two tagged files.